The layering check treats the whole window folder as a single layer. Any file under window may include any other, so the GLFW/ImGui framework code, the launcher app's state and per-frame update, and the individual screens can depend on each other in any direction. That undoes the split we are making inside window. The check should treat those three parts as layers of their own, in that order: framework at the bottom, then the app, then screens. An upward include between them should be reported. A file sitting loose in window, outside any of the three parts, should be reported as unplaced, the same way files in other unknown folders are.

Today kLayers maps "window" to 10, with "window_stub" and the top-level "" (main.cpp) at 11. folder_of returns only the first path component relative to src/, so every file under window/ lands in the "window" layer. Includes between any two such files are same-layer includes and are never flagged. To give the rooms their own ranks I need entries for "window/framework", "window/app" and "window/screens" at 10, 11 and 12. window_stub and the entry point then move up to 13 so they still sit above everything in the window.

The lookup has to change too. I could hard-code a second component for window paths, but a general rule is cleaner. Walk up the file's parent folders from the deepest one. Return the first folder whose generic string is a key in kLayers, and fall back to the first component when none matches. This also lets a layer's posix/ or windows/ subfolder resolve to whatever the table names, so that part of the comment should mention it too. Using generic_string keeps the forward-slash keys matching on Windows paths. The plain "window" key goes away. A file directly in window/ then matches nothing on the walk, falls back to "window", and is reported as having no layer. That is what I want, since nothing should live loose there. For files elsewhere the walk ends at the first component anyway, so their folders come out as before, and the earlier test's expectations should hold.

A new test should build a small tree with the upward cases. framework includes app, which should fail. app includes framework, which is allowed. app includes screens, which should fail. screens includes both app and framework, which is allowed. A loose window/loose.cpp should produce the "the folder window has no layer" fault. The fault messages should name the full room paths, such as window/app and window/screens. The actual source tree probably still needs its files moved into these rooms so that the real layering run passes.